The upgrade test for an older history layout covers only the SQLite backend, through its version-3 file. The Postgres backend also has an earlier layout that has to be migrated, and nothing checks that opening it keeps every sample and session. Both backends should be tested the same way: start from the same older data, open the store, and confirm it reaches the current version with nothing lost.

Right now the SQLite-only fixture copies history-v3.sqlite3 into place and opens the upgraded store. It then checks only what playersSeen reports for Ann and Bob. The Postgres upgrade path has no equivalent test. I'm turning this into a parameterised EveryBackend test so that each backend starts from its own older layout, holding the same rows. For SQLite that is the v3 file copied into the folder. For Postgres it is a SQL script run against the test database. A helper in the fixture picks between the two based on whether a database is present. The test then opens with a 300-second SessionRule and asks for the version the way each backend stores it: PRAGMA user_version should be 5 for SQLite, and the version column in skirvane_history should be 2 for Postgres.

The test needs to check more than the version. The samples count should be 4. On Postgres, open_sessions should hold 2 rows, because Ann's sessions continue in her servers' latest samples. The series for deck should show 2 and then 1 at steps 284 and 286. The existing playersSeen expectations stay as they are. The older-layout test data for Postgres has to exist and has to contain the same history as the v3 file.